When a Marquardt fit ends with every trial step rejected, the current handling misbehaves with the meniscus fitted. The misfit is probed inside the optimizer, which alters the fit's own path, and the driver then has to pretend a "reached" end was not reached so it will place species in pairs from it. The result is muddled: four species fitted with three can end "stopped away" at the lowest rmsd of every method. Such ends should still get the pair placements. The minimum should be judged only afterwards, and told reached when the misfit shows no way down, unless a species is smaller than a sphere of its mass.

Today, when `MarquardtStepShrunkByRejections` fires, `MLOptimize` asks `MarquardtAfterRejectedTrials`. On a stopped-away answer it calls `MarquardtProbeEnd` right there, which may rewrite `chisq`, `lambda`, the fit vector and the trail. If the probe finds no fall, `probedMinimum` becomes true and `MarquardtReachedAfterRejectedTrials` is set. `FitCurrentModel` then works around this in two places. Its placement lambda turns a Reached end back into NotReached so that pairs get placed. After the fit, it checks `SpeciesBelowASphere` and reports stopped away. So the optimizer decides "minimum" before the driver has tried anything, and its probing changes the path the fit went through.

The cleaner order is this. The optimizer does not probe at all. It reports such an end as stopped away and records that fact in a flag, which I rename to `MarquardtStoppedAfterRejectedTrials`; it is set when the run completed within budget, shrank and was not undetermined. The driver places species in pairs from it the ordinary way, with no kind override. Only when everything is over, with the result 1, the end still NotReached and the flag still set, do I ask the misfit, in a new helper in this file. I prefer this to keeping the probe in the optimizer and patching the end kind. The probe then changes nothing the fit went through, and placement sees the end for what it is.

The helper takes the last Marquardt covariance. For each fitted quantity with a finite, positive diagonal, it moves the whole vector by that column scaled to one standard error. That gives every other quantity its covariance-tied share. The move is shrunk so no value moves more than `kStalledMove` of itself; zero-valued entries do not count toward that bound. It simulates both signs through `SimplexSim`. Any rejected probe, or any fall of at least `kStalledChiSquare` by `ChiSquareFall`, means the end is not a minimum. While it probes, the error box gate, the discretization warning and redraw are quieted and `fitRunning` is set. Afterwards all of these are restored and the end point is simulated again under an `InputHold`, so the model state is the end's.

Edge cases each mean nothing is told. If the vector is empty or the covariance size does not match n, I return. I also return when the end rmsd is not above `RmsdResolution` (an exact fit). If a stop is requested mid-probe I clear it and return. If no quantity had a usable diagonal, `probed` stays zero and I return as well. When the end proves a minimum but a species lies below a sphere, I report stopped away with the same chi-square wording as before. Otherwise I record Reached. For a serial fit I restore the error code saved before the fit, since the stopped-away end has probably set it.

One dependency in `FitWithEndPlacements` needs care. The helper reads `LastMarquardtResult`, but going on from a placement runs Marquardt again and overwrites it. Where the driver reverts to the earlier end, I save and put back that end's result too, via a new `RestoreMarquardtResult` next to the flag. Otherwise the covariance would belong to a different point. The flag resets at the start and before each continuation, under its new name.

A test should fit four species with three with the meniscus fitted. The run that used to end "stopped away" at the lowest rmsd should now be told reached, after the pair placements were still tried. A case with a species under the sphere limit should get the stopped-away message. The serial error code should come back as before the fit. A stop during the probes should leave the end untold, and the end parameters should be unchanged after probing.